The controller list in the setup window should show rows of a fixed height that follows the window's DPI: 20 pixels at 96 DPI, larger on scaled screens. Rows should not keep an unscaled height that looks cramped or wrong when the window's DPI changes.

Today each window's handle is published through `PublishedWindow`, a small RAII object. The dialog functions keep one on their stack around `DialogBoxParam`. It calls `SetupWindowHandles::Set` with the handle once the window has initialised, and clears it to nullptr in its destructor. So the handle's lifetime is tied to the caller's stack frame, not to the window's own messages. That becomes awkward once the list row height has to be worked out from the window's DPI while the window is being set up. I'd rather the window procedures publish and clear their handles from their own message handling, so the handle tracks the window itself.

I'm therefore dropping `PublishedWindow` from this header. Every dialog function that declares one has to change to the new path. I still need to check each use, and any other place that relies on the handle being cleared.

The driver test should pin down that `LB_GETITEMHEIGHT` on `IDC_CONTROLLER_LIST` returns 20 on a 96 DPI screen, and that the eight rows are still there.